When the service is run with "-debug", the debug log writes only to its file. Entries are lost when no file is open, and nothing shows on the terminal. With "-debug", every log in the process should also print its entries to standard error, whether or not a file is open, so the program can be watched live.

Today DebugLog treats a level as enabled only when stream_ is non-null and the level is at or below level_. Each of LogText, LogNumber and LogString calls WriteStamp, then writes its entry to stream_ and flushes it. A log without a file therefore drops everything. The "-debug" switch needs one process-wide setting, not a per-instance flag, because many logs exist and each would otherwise need wiring. So I add a static EchoToStandardError backed by an atomic in the source file. The three write-stamp-flush sequences fold into one private Write that takes the finished entry.

Enabled must now be true when either the file or the echo is on. The stamp starts with a line break, which suits the file but not a terminal. For stderr I drop that first character and append a newline instead. Tests should check that an entry reaches stderr with no file open, that the level filter still applies, and that the file contents stay the same.